The window test FereastraTrageSiPagineazaCuTastele is slow and fragile. After showing and activating the window, it polls the status bar for up to five seconds until a message appears. It then checks that the message begins with the chapter text. That ties a unit-level window test to the status line, which belongs to the journey tests, and to how long the platform takes to deliver activation. I want the test to wait only until the window is really active, and to leave the status line to the journey tests. The drag and keyboard paging checks should stay as they are.

Right now the test shows the window, calls activateWindow, finds the QStatusBar child and spins processEvents in 20 ms slices under a QDeadlineTimer of 5000 ms. It stops when currentMessage is non-empty or the deadline runs out. Then it expects the message to start with "t.jpeg - Capitolul: Triunghiuri". The mouse drag goes through a free helper, Mouse, which builds a QMouseEvent with a QPointF position and sends it to the canvas.

The trouble is that the hand-rolled wait is really waiting for a side effect of activation, the status text, not for activation itself. If the message never comes, the test burns the full five seconds. The status text also overlaps with what the journey tests already own. QTest::qWaitForWindowActive expresses what the test actually needs. It waits for the window to become active, and I can ASSERT_TRUE on it so a failure stops the test early instead of cascading into confusing pixel mismatches. With that, the QStatusBar and QDeadlineTimer includes are no longer needed. The comment above the test should say that the status line belongs to the journey, and it should no longer promise a "real" activation check through the status bar.

The Mouse helper now has exactly one caller, so I'll fold it into the loop body. The pressed-buttons value stays the same: NoButton on release, RightButton otherwise. I'll use QPoint built from the integer tuple and default modifiers, since the coordinates are integers anyway. The event sequence stays the same, with press at (10,10), move to (60,40), release there, then a move to (80,60) with the right button still reported as held. The existing pixel expectations still pin the drag offset: pixel (50,30) matches Poza12 at (0,0) and (49,30) is background. The SizeAllCursor check also stays, as do the paging-key assertions that follow.

One edge case: on a headless or offscreen platform, window activation may behave differently. The ASSERT makes that failure loud and immediate, which is better than a silent timeout. The test should keep pinning the drag result and the key paging. The first-problem display is something the journey tests probably verify through the status line, though that still needs a look.